The games dialog in the front end reaches straight into the machine's driver table. It works with driver records and reads their description, and it calls helpers that compute a version's short name and family. That ties the host UI to the core's internal driver layout. The core now offers a front-end-facing description of each game and its own ROM check. The dialog should use only that public view and still list titles, versions, ROM status and tooltips exactly as it does today, so that the driver table can change without breaking the front end.

Right now the dialog keeps `const driver_record*` pointers in `listed_version` and in `selected`. It gets a title from `description`, gets a version label from `version_name(*g)`, groups versions by `family_name(*g)`, and checks files with `check_game_roms`. Each of these depends on the driver table, which the core header no longer pulls in. The header drops `machine/drivers.h`. `core_game`, `core_find_game` and `core_version` now hand back `game_info` pointers, and the ROM check structures now sit next to them in the core's public interface. So the dialog has to move to `game_info` or it no longer compiles against the API.

Most of the rename is mechanical. `description` becomes `title`, `version_name(*g)` becomes `g->version`, and `check_game_roms` becomes `core_check_roms`. The version field is documented as the name today's sets give it, or the short name when there is none, so it should give the same label that `version_name` gave. Filtering still matches against both the title and the version. The "Columns (World)" to "Columns" cut in `title_of` stays the same and only reads the new field.

Grouping is the part that needs thought. `family_name` was a driver-side helper. `game_info` has no family, but it does have `parent`, which is null when the version is not a clone. I'll add a small local `family_of` that returns `parent` when there is one and `version` otherwise. The existing rule that "the parent set heads its title" compares the family to the version's own name. That rule only holds if `parent` holds the parent's version name, in the same naming as `version`. If it held a short name while `version` used today's naming, parents would never head their titles and clones would split into separate titles. I need to confirm how the core fills `parent` before relying on it. The other choice would be for the core to export a family accessor, but `parent` is already part of the public struct, and deriving the family in one line keeps the core surface small.

I'm also adding a comment on `family_of`. Its result is what the title is named by, so it should be clear why a parent-less version stands in for its own family.

The demo is still looked up with `core_find_game("demo")` and is always pushed first as its own title, before sorting starts at `begin() + 1`. Its `built_in` flag should make the core's check report it as ready, so it should still show as available. ImGui IDs still come from the pointer through `PushID(v.game)`. Identity comparison against `selected` works only if `core_version` and `core_find_game` return stable pointers for the life of the dialog. That is probably true if they point into a static table, but it is worth checking, because `selected` is kept while the filter changes.

A test should pin down a few things. The grouping must stay the same: a parent and its clones form one title, with the parent first and the title taken from the parent's text. A clone listed before its parent must still end up under the parent's title. The demo row must stay first. The "available only" filter must keep any title with a ready version, and a text filter must match on the version name.